The settings window's code still carries the form-designer names: the class is frmSettings, its controls are m_txtCutNumber, m_txtLength, m_txtSpace and m_cmdBack, and its fill step is a private load(). The record fields it reads are cutNumber and cutLength, and the window includes headers from resources/ and settings/. The names don't say what things are for, and they no longer match the record's new field names or the new look/ and textfiles/ layout. I want the window and its parts named for what they do. The window must look and behave exactly as it does now.

Right now frmSettings builds three boxes and a back button, each with designer-style names. The constructor connects each box's textChanged to a handler that writes the value straight back into the Settings record, and then calls a private load() that fills the boxes from cutNumber, cutLength and spaceSymbol. The numeric boxes go through readNumberBox, which clamps to int16, colours the box, and sets a note saying "Out of range: %1 to %2; using %3". The user-facing strings go through tr() or QObject::tr(). SettingsWindowHost creates the window lazily, deletes it when the close box is used, and also exposes isLoaded().

The need is structural, not a bug. The Settings record now lives under textfiles/ and its fields are called mashCount and mashRatio. Artwork, colours, fonts and twips now live under look/, and the number conversion sits in textfiles/number_text.h. So the includes have to change, and the field accesses in showRecord, onMashCountChanged and onRatioChanged have to follow the new names. While I'm touching every line, I'll rename the class to SettingsWindow and name the members by role. The count box becomes m_mashCountBox, the length box m_ratioBox, the space box m_symbolBox, the button m_backButton, and the labels m_mashCountLabel, m_ratioLabel and m_symbolLabel. The handlers get matching names.

One thing I deliberately keep is the Qt object names: "frmSettings", "txtCutNumber", "txtLength", "txtSpace", "cmdBack", "lblCut", "Label1" and "Label2". Anything that looks widgets up by object name keeps working, and the window's look and tab order don't change. The geometry, the initial texts "13", "4" and "e", the validators, the buddies, the tab chain and the initial focus all stay as they are.

load() becomes a public showRecord(). The header comment already describes the window as a plain view of the record. Letting outside code refill the boxes, for instance after the preferences are loaded into the record, is cleaner than destroying and recreating the window. I'll drop tr() in favour of QStringLiteral. There is no translation set up for these strings, so the text stays identical, and the class no longer pretends to be translatable. isLoaded() on the host goes away. Before removing it I need to check every caller and rewrite any that use it, probably to work with window() directly.

The header needs the matching edits: the class name, the accessors (mashCountBox(), ratioBox(), symbolBox(), backButton()), the private members, and the comments that mention "Load". The top comment should also state the module rule: settings/ may use textfiles/, look/ and Qt Widgets. The host's window() signature and its connections to backClicked and closed switch to the new type. The main window builds the host and the preferences loader from state.settings, so that code needs the new type name and field names too. Anything else that reads cutNumber or cutLength has to be updated as well.

The tests should pin down that nothing visible changed. With the record set to -5, 0 and a UTF-8 symbol, the window created by the host should be hidden, titled "Options and Settings", have an icon, show "-5", "0" and the symbol in the boxes, and leave the record untouched. The existing key-and-click tests only need the new includes, class name, accessor names and field names. It's also worth a test that calling showRecord() after changing the record refreshes the boxes, since that is now a public promise.